A sensor block whose count byte is larger than the data length the remote announced for that sensor still gets decoded as long as it fits inside the frame. The bytes of the next block are then read as samples. Such blocks should be refused with an error line, and nothing should change.

Today blockPayload checks the block type and that the header and the payload lie inside the frame. It takes the count from frame[position + 1] and only refuses the block when position + 2 + length runs past frame.size(). A frame carries several blocks one after another. A corrupt or oversized count that still fits in the frame therefore makes the sensor read its neighbour's bytes as its own samples, and nothing is reported. The remote announces each sensor's slot length, so that is the right bound. I pass it into blockPayload and refuse the block when length exceeds slotLength, with an error line that gives both numbers. The frame-bound check stays as it is.

Every override of parse needs the new parameter, and each forwards it. I default it to anySlot (SIZE_MAX), so callers that know no slot keep the frame-only bound. Overrides must repeat the same default, because C++ binds default arguments statically. The callers that hold sensorDataLen probably still need a look so they actually pass the slot. Tests should cover three cases: a count equal to the slot is accepted, a count one larger is refused with the samples unchanged, and the default still accepts a block bounded only by the frame.